Native string conversion is done several different ways across the codebase. Some places build strings with an explicit UTF-8 byte length and others go through C-string calls, and reading text back also differs from place to place. The result is inconsistent behaviour and duplicated Objective-C plumbing. One shared way to create native strings and read their text is wanted, so every component handles text the same way.

In this helper file, NewString does its own work. It allocates an NSString and calls initWithBytes:length:encoding: with encoding 4, which it documents as UTF-8, and adopts the result. TextOf checks the kind and then defers to NSString::TextFrom. Other components do it differently: the ad SDK helpers use stringWithUTF8String: and UTF8String, and NSObject::Description and the NSString constructor each have their own copies. The C-string route stops at the first embedded zero byte, while the byte-length route keeps it. So the same string_view can become different native strings depending on which helper built it.

I am moving both directions into one Foundation text bridge, NewNativeString and NativeStringText, and having each site call it. Here NewString adopts the bridge's result. That probably means the bridge returns a +1 reference, matching the old alloc/init ownership, but I should confirm this. TextOf keeps its nil check and its RequireKind check and now reads through NativeStringText. A test should pin down a round trip of non-ASCII text, a string with an embedded zero byte, the empty string, and a null handle yielding nullopt.